When the chosen profile needs an encoder that this machine's codec library lacks (AMR-NB, for example), or the encoder rejects the profile's settings, starting an MP4 encode just fails with no explanation. The user should get an error message naming the profile's video and audio codecs and asking them to pick another profile. Separately, a failure while finishing the file should be recorded in the encoder's failure state.

Right now Mp4Open chains OpenVideo, OpenAudio and OpenByteStream in one condition. Any of them failing leads to ReleaseAll and a return of -1, so a missing or unwilling encoder looks the same as a file that cannot be created, and nothing tells the user why. I want to split the codec opens from the byte-stream open so a codec failure can be reported on its own. The message should name both codecs from W().choice through avcodec_get_name and go out through ShowMessageDlg as an error with an OK button. I can't tell which of the two codecs failed, so I name both and say they can't be used "with these settings" to cover bad options as well as missing encoders. A failed OpenByteStream keeps its current quiet path, probably because file errors are reported elsewhere. ReleaseAll runs before the dialog so nothing stays allocated while it is open.

In Mp4End, a failed av_write_trailer or an error on the pb context only sets the local result. I want such a result to call MarkFailed so the failure state reflects it for whatever checks it later. The current line that forces -1 when W().failed is already set goes away, so I still need to confirm that an earlier failure reaches result some other way. A test should cover an unavailable audio encoder and check that the dialog appears once and that -1 is returned.